Today a sensor talking through the local modem gets its sleep-interval reply only after the cast has crossed to the main thread, been processed by the intake, and the reply frame has been sent back to the modem thread. That round trip can be slow enough to miss the sensor's short listening window. The modem should answer each sensor immediately from the registry's current intervals, and those intervals must stay up to date when sensors are registered or edited.

Right now `signalCastReceived` goes to `slotModemCastReceived`, which calls `intake.modemCast`. The intake then calls `sendModemReply`, and that emits `signalModemSendData` back to the modem thread. So every reply waits behind the main thread's event queue and the intake's work up to the reply, which goes out before a registration's database save. I want the modem thread to answer on its own from an interval table it holds. The sink then only keeps that table current, so I replace `sendModemReply` with `modemSensorInterval(eui64, interval)` in `IntakeSink`, and in every implementer and test sink. The whole table is published before the modem starts and again after each `configSaved`, because the sensors dialog's edits end in a save. A registration's own save skips that republish: the newcomer was already handed over individually.

Shutdown needs reordering. I close the interval table, stop the modem and wait for it before `intake.close()`. Then I flush the queued casts it already answered, so those readings are still stored. To flush only those calls, I route them to a dedicated `modemCasts` receiver.

Tests should pin down the event order: save, new-sensor, interval, store on registration. A later BCAST should report interval 60, and network registrations should also push the interval.